Moving a control with GifMove goes wrong when the rectangles are very large. If the start or target rectangle spans most or all of the LONG range, the centre, half-size and delta sums overflow. The keyframes and the final position then come out wrong. A non-finite acceleration (NaN or infinity of either sign) also leads to keyframes whose values are undefined. Any rectangle within range should move without overflow and end where the move type says, with edges clamped to the range. A non-finite acceleration should act like no acceleration. Both behaviours need tests.

Today GifMove works out the move in LONG. The centres are computed as (from.left + from.right) / 2 and the same for the other edges. The half-widths and deltas are plain LONG subtractions. Move types 2, 3 and 4 rebuild the target from CRect sizes and CPoint arithmetic. With a rectangle of lo..hi on an axis, the width alone is not representable, and the half-width subtractions overflow. So the keyframes are meaningless, and the target written back to the caller can be nonsense. The Round helper also truncates a double straight into LONG, which is undefined once the value leaves the range.

The fix I want in the implementation is to do the path arithmetic in 64 bits. Each edge is then saturated back into LONG only where a rectangle is produced: the adjusted target for types 2–4, and each keyframe through a saturating Round. I could instead clamp the input rectangles to something smaller up front. That would change legitimate targets and still leave the type-4 centring formula overflowing. Widening is simpler, and it matches the saturating helpers the picture code already uses, so I will reuse those rather than add another set.

For acceleration, the existing bounds clamp finite values, as the existing AccelerationIsKeptWithinItsBounds test shows. A NaN probably slips through a min/max clamp unchanged and poisons every keyframe. I will treat any non-finite value as zero acceleration, which gives the uniform path. Infinities get the same treatment, rather than being clamped to a bound, because "no acceleration" is the predictable reading. I still need to check exactly where the acceleration is consumed.

For the tests, the first one runs the same move with acceleration 0 and then with quiet NaN, negative NaN, +infinity and −infinity. It expects identical left-edge sequences. The second one takes lo and hi from numeric_limits and runs several cases, each stepping frames by 30 over a 300 ms move with acceleration 500. Type 1 goes from a small rectangle to the full range and back. Type 2 keeps the full-range size at a top-left near hi, so it ends at hi-5..hi. Type 3 keeps a top-left near hi with a full-range size, so its right and bottom saturate to hi. Type 4 centres a full-range size on 0..10. Integer halving of the width difference puts left and top at lo+6 and saturates right and bottom to hi, which is the centre as near as fits.

Each case checks two things. The last rectangle the control reports must equal the expected end. The target passed by reference must also be rewritten to that same rectangle. I compare via a small text helper so a failure prints the four edges readably, and I stream the move type into the messages, promoted to int so it prints as a number.